The launch notice ("Starting … …") is drawn in the menu's small font, which is too small to read at a glance. It should be at least as large and legible as the panels' list lettering. It is a short message the user needs to take in quickly.

Right now NoticeFont uses FontFace::Small at MenuLineHeight(), and the box is sized around it: kNoticeTextWidth 360, padding 5 by 4, and a line step of MenuLineHeight() + 2. For a one-line status message those letters are too small. I'll switch the notice to the panels' bold sans face at a fixed 13 pixels. I'm not just bumping the pixel height of the small face, because that face reads as menu text. The larger letters need more room, so the text width goes to 440, the padding to 8 by 5, and the line step to 13 + 3. The notice still allows at most three lines, still sits inside the 792-wide client area and still stands above the banners.

The test currently pins the face to Small, which would now fail, and that wasn't really the point anyway. Instead it should check that the pixel height is at least 11, no smaller than the list letters. The text, the white colour, drawing order, and staying clear of the banners from 505 down all remain checked. Wrapping of long names against the wider box probably deserves a look too.